The daemon offers no way for a monitoring system to scrape its health. Operators want a /metrics page, served where MetricsListen says, that reports how many jobs sit in each state, how calls and document preparations ended and how long they took, and store errors. That lets them watch queues and lines without reading logs.

The metrics page needs the number of jobs in each state every time it is scraped. The Queue interface gets a virtual state_counts whose default counts from jobs(). That default works for any queue, but on the SQLite store it would load every job row just to count them on each scrape. So SqliteQueue overrides it with a single "SELECT state, COUNT(*) FROM jobs GROUP BY state", fetched through the same prepared/Use pattern that due_count uses. A state that no job is in produces no row, which matches the interface's promise to leave such states out.

The state column is text, so each row goes through job_state_from_name. A name the parser doesn't recognise is skipped rather than failing the whole page. A failed query probably raises StoreError, and the daemon's scrape callback catches it and counts it as a store refusal. A test should check counts for mixed states, states with no jobs being absent, and agreement with the jobs()-based default.